A call to a silent peer with a receive or send limit ends several seconds past that limit. The transport measures an average rate over its last seconds, so `--timeout 2` can take seven seconds or more. The idle limit should fire within about a second of its set time, counted from the last byte that moved either way.

Today Exchange turns the larger of SendTimeout and ReceiveTimeout into CURLOPT_LOW_SPEED_LIMIT 1 and CURLOPT_LOW_SPEED_TIME rounded up to whole seconds. libcurl checks that as an average over its last few seconds, so it ends late, especially right after a long transfer. Raising the rate threshold or shrinking the time would not fix the averaging. Instead I'll use a transfer-info callback. It records the last moment the received or sent counts changed and aborts once the millisecond limit passes with no change. Until pretransfer time is nonzero I keep resetting the clock, so connect time stays under ConnectTimeout.

An abort from the callback comes back as CURLE_ABORTED_BY_CALLBACK. I map it to CURLE_OPERATION_TIMEDOUT only when the watch expired, so the message is still "Timeout was reached". The watch state must reset before each perform in the retry loop. ForgetLocals must clear XFERINFODATA and turn progress back off, since the struct lives on the stack. With both timeouts at 0, progress stays off. The header comment's note on libcurl's rate and the "whole seconds" note go. The CLI test should pin that `--timeout 2` ends within 8 s with status 3 and the timeout message.